Loops only take the short-round path when the body is exactly one direct call of a function or method, with at most one set-word before it. Bodies that mix simple expressions with several such calls fall back to the general loop. Loops of that shape should also get the short round, since it matters for their speed.

Today Unit::round is a single expression index. build() sets it only when the first expression is a direct K_FUNCTION or K_METHOD call with compiled plain arguments, no operators, at most one set-word and no set-path, and that call ends at head + n. LoopBody keeps the per-round cache next to round_at_: the epoch it found, the argument slots round_slots_[4] and store_slot_. A loop body holds one such cache, so it can only serve one call. I want round to become a list of the body's expressions in order: simple ones plus calls meeting the same test, with at least one call required. Once there are several calls, the slot cache has to live with each call's Expr, kept in mutable slots_at, arg_slots and store_slot.

So I reduce LoopBody's round cache to round_at_ alone, which still records when the block was last found to hold its unit's cells. call_round becomes a free round_call(u, e, node) that fills and reads the Expr's own slots. Probably the caller now walks the round list and checks same_whole once per epoch. I also need to check that the driver, and anything else that reads round as an index, handles the vector and its empty case. Tests should cover a body with two calls and a simple expression between them. They should also check that a body with no call, or with a non-simple expression, goes to the general loop.